Values for the game server's options can still carry extra arguments. A map like "de_dust +rcon_password x", or a port like "27015 +quit", ends up as additional commands on the server's command line. Such values for ip, map, game, port and maxplayers should be refused, while real map names, IPv4 and IPv6 addresses and plain numbers still work.

Today the option check refuses values that would end their configuration line, and ordinary values such as "cstrike" for game or "0123" for game-id pass. It probably looks only at line-ending characters. Yet ip, map, game, port and maxplayers are passed on to the game server's command line, where a space, tab, newline, semicolon, quote, or a leading "+" or "-" can start a new argument or command. I want a per-option rule rather than one global character blacklist. Names and addresses need a narrow allowed shape: letters, digits, "_", "-" and "." for map names, plus ":" so an IPv6 address like "2001:db8::1" passes. They also must not begin with "+" or "-", because "-console" is a flag on its own even though "cs_office-v2" is a fine map.

Port and maxplayers should be plain unsigned digits. That means no empty value, no sign, and no exponent form like "1e3". This is stricter than sv-lan, where "-1" is still accepted. The test should pin down each refused shape for every affected option, and the legitimate forms that must keep passing.